When the program is installed and run as root, config.ini can end up in the installation folder, because root can write there. An installed program's settings belong only in the player's own settings folder. A portable copy should keep writing config.ini beside itself wherever it can.

Today main always hands Form1 QCoreApplication::applicationDirPath() as the program folder, along with the AppConfigLocation folder. The old comment assumes an installed program's folder simply isn't writable, so the fallback to the settings folder happens on its own. That assumption breaks under root: the write succeeds and config.ini lands in the install tree. I don't want to rely on probing write permission, since that is exactly what fails. I'd rather decide at build time. Under VMC_INSTALLED_PROGRAM I pass an empty program folder, and otherwise still pass applicationDirPath(), so that a portable build keeps the current behaviour. I still need to check that Form1 treats an empty folder as "no program-folder config" and does not resolve it to the current directory. The build system also has to define the macro for installed builds.

Because the settings location now varies, a failure message should name the file that actually failed. That is why settingsFailureText now prefers failure.location and falls back to settingsFile().location() only when failure.location is empty. Tests should pin three things. An installed build never reads or writes config.ini beside the binary, even when that folder is writable. A portable build still does. The error text names the file that failed.